Several test fixtures each set up the same scaffolding by hand. They create a temporary folder with a work subfolder, save the current directory, switch into that subfolder, and restore the old directory on cleanup. The copies have drifted apart: the subfolder names differ, and some copies check that the temporary folder is valid while others do not. I want one shared fixture that every test uses consistently, so the setup cannot drift again.

Right now HqSrtTest keeps a QTemporaryDir, a work-folder path and the previous working folder as three members. init() builds "工作 文件夹" under the root and switches into it, and cleanup() switches back and then resets the root. HostileDraftsTest and DraftReadingTest repeat this with "work" and "工作". HostileDraftsTest and DraftReadingTest never check isValid on the temporary folder. The setCurrent call in their cleanup is easy to get out of order relative to deleting the folder. I'm moving this into a shared helper class. Its constructor records the current path, then creates the subfolder and changes into it. Its destructor restores the old path. Each fixture then holds a single unique_ptr to it, and resetting that pointer undoes everything.

I chose a class over a free helper function so the restore is tied to destruction. Because the QTemporaryDir is a member, the directory is restored in the destructor body before the folder is removed. isValid combines all three setup steps, so a failed mkdir or setCurrent still fails init. In HqSrtTest, draftFolder and the export folder now resolve through filePath on the root, and drafts stay beside the working folder as before. The member m_workFolder was only used by init in HqSrtTest, so dropping it is fine. The tests should still pass unchanged, since exports still land in the working folder and draft paths are the same relative to the root.